When the database cannot be opened, the user only gets a generic failure notice, followed by a raw technical cause. We want a short headline that says what kind of problem it is, such as corrupted, missing, empty, no permission or server unreachable, with the technical detail kept as secondary information. This lets users act without reading engine messages.

Today, connection failures reach InformarConexionFallida as a single QString. In ComprobarBaseDeDatos, a damaged database first shows its own critical box, then reports "La base de datos %1 está dañada: %2" with the joined hallazgos. Whoever handles that string cannot tell a damaged file from a missing folder or a rejected login without parsing the text. I am making the failure a small value made of a kind and the free-text cause, so the handler can pick a headline per kind and keep the cause as detail. Adding two parameters to the std::function signature would work too, but bundling both into one type lets Motor::Abrir return it directly and test it with Hay().

Here the kind is plainly Danada, and the cause text stays exactly as it is. The open path, the server path and the unregistered-origin cases also have to construct the new type. Every other caller of InformarConexionFallida still needs checking, or the build breaks. A test should confirm that a corrupted file reaches the handler with kind Danada and the original cause text. A kind without its own headline, such as Otro, should fall back to the generic headline.